When the settings window is minimised, opening the customizer puts it up alone, with no settings window to go with it. Starting a break also counts a minimised settings window as open, so the window pops back up when the break ends. A minimised window should count as out of the user's way in both cases.

Right now the controller decides whether the settings window "is there" with m_window && m_window->isVisible(). It does this in showCustomizer, closeCustomizer, customizerDidClose and restoreFocusAfterPreview. WindowManager::showBreak uses the same isVisible check to set m_restoreSettingsAfterBreak. Qt reports a minimised window as visible, so showCustomizer skips show() and the customizer floats by itself. A break that starts while the window is minimised also brings the window back up afterwards. I will put "shown and not minimised" into one public query on the controller and use it everywhere. That keeps the copies from drifting apart again, and WindowManager no longer needs to reach into the QWidget.

In showCustomizer, show() should un-minimise the window and move the app state back to settings. That needs a look, because the re-check after show() now also needs the window un-minimised. The new test minimises the window, sends the app to background, opens the customizer, and then checks that the window is restored, the state is settings and the customizer is visible.